The RDF reference check test builds a "shifted" curve to prove that a peak in the wrong place is rejected. It moves the peak only one bin outward, but a one-bin shift sits within a window's normal scatter. The test should use a shift that is clearly wrong.

Right now the test copies `ref` into `shifted` and writes `ref.g[42] + 0.01` into `g[43]`. That makes the same peak height appear one bin further out. It then expects `rdf_matches_reference` to fail and the report to say "the peak should be at r/sigma = 1.0870". A one-bin move is within the scatter one sampling window can show. A tolerance that correctly accepts normal noise may therefore accept this curve, and the test would then check the wrong thing. The tolerance on peak position probably sits in the reference check and perhaps changes elsewhere. I won't tighten it just to make the test fail.

Instead I move the raised value to `g[44]`, two bins out, and say in the comment why one bin isn't enough. The assertions stay the same: the check must fail and must name the expected peak position. Bin 43 keeps its reference value, so the curve differs only in where the peak is.